In Advanced QR mode, the Barcode mode controller builds the QR symbol's margin inputs field by field from the Advanced QR controller's line edits and checkboxes. The Advanced QR mode should own reading its own margins, so that every path framing its symbol reads them the same way.

Today, when Barcode_Setting_Or_Designing_Mode is 2, BarcodeModeController::twoDMarginInputs reaches into AdvQrController itself. It reads the header, footer, left-right and top-bottom fields through platform::fieldValue and sets value to 0 and captionHidden to true. It takes headerHidden and footerHidden from the hide checkboxes, guarding against null pointers, and takes the unit from Measument_Unit_Is_Adv_QR. The Advanced QR controller is gaining its own framing path (Get_Image_From_ADV_QR_image and a generation snapshot), and that path needs the same margins. Keeping two copies of this field mapping would let them drift apart.

So I add ADV_QR_Margin_Inputs to AdvQrController. It carries the same logic: a zero value, the caption always hidden, checkbox null guards, and the mode's unit. The Barcode mode's branch then just returns that result. The other modes still fall through to BarcodeEditor::twoDMarginInputs. A test should check that in mode 2 the typed margins, the hide flags and the unit come through unchanged, with the caption hidden.